The skins menu lists files that are not skins. A file such as "x.sskold" in a skins folder appears as a choice, because its short name matches "*.ssk". Also, picking a skin from the menu can fail or act strangely. Only real .ssk files should be listed, and choosing one should work reliably.

AddArchives searches each folder with the pattern "*.ssk" through TFolderSearch and pushes every non-folder entry it gets back. On Windows that pattern also matches 8.3 short names, so a long name like "x.sskold" comes through and gets offered as a skin. I check the long name from cFileName myself and keep it only if it has more than four characters and its last four compare equal to ".ssk" under SameSkinFile. That way the comparison probably follows the same case rules used for skin names elsewhere. Filtering the results is simpler than changing the search pattern, which cannot exclude short-name matches anyway.

Choose takes the file by const reference. The menu item whose handler calls it gets refilled, and so freed, before Choose returns, which leaves that reference dangling. I take the string by value instead and update the declaration in the header to match. A test should check that "x.sskold" is left out while "a.SSK" and "a.ssk" are listed, and that choosing from the menu still loads the right skin after the refill.